The store gives callers no way to tell the query planner how selective an index is. After a bulk load, or when replaying stats from another database, SQLite falls back on its default guesses and picks poor plans. Callers need to set, for a named index of a named table, the total row count and the average rows per distinct key prefix. The write must replace any earlier statistics for that index.

Today the store can add and delete indexes through AddIndex and DeleteIndex, which resolve the table definition, run inside WriteAtOnce and then Reload. Nothing writes planner statistics. I'll add SetIndexStatistics(tableName, indexName, rows, rowsPerValue). It follows the same pattern: CheckOpen and CheckWritable first, then FindTableDef and FindIndex. An unknown table or index raises errNotInCollection, and the message names both. I use t->name instead of the caller's string, because the caller may have used a different case. The physical index name comes from SqliteIndexName. Inside one WriteAtOnce I make sure the statistics table exists, delete any existing row for this table and index, then insert the new text from IndexStatisticsText. This gives replace semantics, not duplicate rows. Unlike AddIndex, no Reload or TouchTable is needed, since the schema does not change. The dialect needs PlannerStatisticsTable, ClearIndexStatistics, AddIndexStatistics and IndexStatisticsText.

Close also clears largeCopies_, which probably belongs to a related change elsewhere. A test should cover three things. Setting stats twice leaves a single row with the second values. An unknown index raises errNotInCollection. A read-only store is rejected.